When two pedals are connected, the updater quietly takes whichever answers first, and the user cannot see the other pedal or pick which one to update. The link should remember every pedal that answers a search and open the one the user chose. The virtual pedal used in tests also needs a scenario that presents two pedals at once, so this behaviour can be exercised.

Today `MidiIf::findDevice (int modelId)` pings every input/output pair of equal name and keeps open the first pair that answers; the others are dropped. To let the user choose, the interface needs a scope argument that says which answering pedal may stay open. It also needs a way to read back all pedals that answered, in search order, even the ones the scope rejected. Putting the choice into the search avoids a second round of pings. In this test file every call to `findDevice (zorvy)` becomes `findDevice (zorvy, {})`. An empty scope should behave as before and allow the first pedal that answers, so the existing outcomes of `EveryScenarioEndsAsItShould` ought to stay the same. I still need to check that a default-constructed `SearchScope` really means "any" in `Midi`.

I also add a "two-pedals" scenario to the virtual pedal, appended last in the names list. `NamesAreListedAndParsed` checks the exact joined order, so the list here has to match what `getScenarioNames` returns. The scenario probably belongs in the table that `EveryScenarioEndsAsItShould` walks through as well, with the pedal expected first and after restart; that still needs a look. Tests should pin down that both pedals appear among the answering devices and that a scope naming the second pedal opens that one.